Several places write files "safely" with their own copies of the same open/write/commit sequence, and each checks failure differently. Some ignore short writes and report nothing useful. Crash reports, display profiles, recent-document lists and exit-code files should all be written atomically through one consistent path, with uniform failure detection.

In the crash-report text conversion, I build a QSaveFile on the output path, open it write-only, check that write() returns non-negative, and then commit. A negative check accepts a partial write as success. The display-profile and exit-code writers compare the byte count exactly. The recent-documents writer does not check write() at all and relies on commit(). The same idea is written four ways, and that is where the inconsistency comes from. Rather than tightening each call site by hand, I am moving them all onto a shared writeFileAtomically(path, data, optional error) helper in utils/AtomicFileWrite.h. Then open, full-length write and commit are checked in one place.

Here I drop the QSaveFile include and call the helper with text.toUtf8(). The existing success and failure log messages stay as they are. The exit-code writer needs the error-string out-parameter, because it logs errorString() today. The display-profile file calls the helper through the NAVIK_tarl1 namespace, so this file probably needs that namespace in scope too, and I still need to check that. Tests should cover three things. A normal write produces the exact bytes. A failed write reports false and leaves any existing file unchanged. An unwritable directory gives a non-empty error string.